The messages about reading and importing competition files are written as inline Russian/English pairs in the code, not as rows of the shared language table. This covers damaged-file reports, section names, the out-of-memory and not-enough-room notes, and the conversion notices. These texts cannot be reviewed or corrected in one place alongside the rest of the interface, and they can drift from it. The unknown-format message also does not say which file it refers to. All of these messages should come from the language table like every other text, and the unknown-format message should name the file.

Today every message here is built by calling localText with a Russian literal and an English literal. nameOf returns a small struct holding both spellings of a section name, such as "Участники" and "runners". The callers then splice name.russian into the Russian sentence and name.english into the English one. truncatedText, the CountTooLarge, NegativeCount and OutOfMemory cases, and noRoomForImportText each hand-assemble two parallel sentences. The two languages use different word order, so the concatenation is duplicated and each branch has its own quoting and punctuation. The notices for the Kestrelon2 conversion and the old-readout conversion are long two-language literals, and unknownVersionText takes no arguments at all.

I want these texts to live as rows of the language table so they follow the chosen language the same way the numbered rows do. The natural tool is the supplementary rows and their row:: constants, read through lang for plain text and langArgs for text with parameters. Once the whole sentence is one row with placeholders, each translation can put the section name and the counts wherever its grammar needs them. That removes the reason for a Russian/English struct. So nameOf shrinks to returning one std::string from lang(row::kSection…), and the name is passed into langArgs like any other argument. I prefer this to keeping localText with two arguments. localText is exactly the pattern that keeps texts out of the table, and the status bar and undo-import code are being moved the same way, so this file should not be the one exception.

The argument order must match what each row expects. kTruncatedAfter takes the name, the count done and the count announced. kCountTooLarge takes the name, the count and the capacity. kNegativeCount takes the name and the count. kNoRoomForImport takes the name, the room and the amount needed. truncatedText keeps its existing branch: when the section has no count (Version, Settings) or announced is negative, it uses the shorter kTruncatedIn form with just the name. The default in nameOf stays "?", now a single string.

For unknown formats I add a file name parameter to unknownVersionText, feed it to kUnknownFormat, and thread it through describeReadFailure. That changes two signatures. Every caller of describeReadFailure and unknownVersionText needs updating, and I still need to check what they have available: probably the path of the file being opened. Callers must pass a name that suits the message, maybe the base name rather than the full path. ExtraRows.h replaces LocalText.h among the includes here.

Edge cases: a missing row constant is a compile error, which is useful. An empty row would print nothing, so the table test that every supplementary row has both texts non-empty matters. The English texts must stay Latin and the Russian column of the original rows must not change. The language table tests check both with a hash and a Cyrillic scan.

For tests, I want describeReadFailure checked in both languages for a truncated section with and without a count, and for a too-large count, asserting that the section name and numbers appear in the right places. I also want a check that the unknown-format message contains the file name passed in. I should re-check any existing test that compares exact old message strings, since the wording may now follow the table rows.